Today's and yesterday's daily puzzles are made only when someone first asks for them. That means the first visitor of the day to the scores page waits while both are built. The server should have them ready before anyone asks, and it must still shut down promptly.

In run(), the server logs that it is listening, and then the signal handler is set up to stop the store and call service.stopWaiting(). Nothing makes daily puzzles ahead of time. DailyPuzzles::puzzle builds a puzzle on first use, so the first request of the day for the scores page or for a record carries that whole cost. I plan to add a prepareLatest() on DailyPuzzles that calls puzzle() for the first two of recentDays(). I also plan a DailyPuzzleWarmer that calls it in the background, created in run() right after the listening message. The warmer needs a non-const DailyPuzzles, so ScoreService needs a mutable dailyPuzzles() overload.

Running the work in the background, rather than inline before listening, keeps startup fast. A warmer that repeats keeps working when the day rolls over. The existing caching in puzzle() should keep the repeats from making anything twice. Shutdown is the edge case: the warmer has to end at once when destroyed, and stop() already abandons a puzzle that is being made. The test should construct a warmer with a short interval and wait until madeCount() reaches 2. It should then load /scores and check the count is still 2. After the warmer is destroyed the count should still be 2.